The program-name tests write their source files to a real temporary folder on disk before analysing them. They should run fully in memory: no disk I/O, no leftover files, no collisions between runs. AnalyseProgram should read source text from a supplied file set, not only from disk.

Right now the ProgramNames fixture owns a testing::TempFolder. Modules writes main.bmx and other.bmx into it, then calls AnalyseProgram with the analysis, the catalogue and the path of main.bmx. The analyser then probably opens every file through the real filesystem. So each test case touches disk, just to see which modules land in Analysis.SourceModList. The RuleMatching fixture has the same shape, so the fix should be shared rather than made per test.

I'll switch the fixture to testing::MemoryFolder and pass its Files() to AnalyseProgram as a new argument, placed before the main path. That keeps tmp / u"main.bmx" and WriteFile working as they do now. I'm adding an explicit parameter instead of swapping the filesystem globally, because each analysis gets its own source without hidden state between tests. Callers that analyse real programs still need a look, so they can pass a disk-backed set. The tests should still pin down that imports of other.bmx resolve through the in-memory set, and that the module lists come out unchanged.